When a badge is pushed or withdrawn, the file manager extension tells the file manager to ask about the item again. It then treats that question as a fresh request to the controller. It should answer with the badge that was pushed, or with none when the badge was withdrawn, the way the Finder takes a pushed badge. The badge sent should also be preferred for items currently in sight.

Today requestBadgeId always does the full round trip. It calls observeParentOf(path), then finder_.beginBadgeRequest(path), then asks the controller through requestBadgeIdentifierForURL. But when the finder invalidates an item because a badge was assigned or withdrawn, the file manager asks again at once, from inside the invalidation. So that question is only how it picks up the pushed badge. Sending it to the controller as a new request is wrong: the controller has already given its answer by pushing, and for a withdrawal it may give nothing useful during the question.

The finder controller keeps the path being told, along with the pushed badge, for the length of the invalidate call, and exposes answerPushed. In requestBadgeId I check that first. If it matches, I return badgeIdFromText on the pushed text, or nullopt when the badge was withdrawn, and skip the controller and the parent observation. I also pass &namesInSight into the finder's constructor so it can learn which items are in sight. The test should pin down two things: a set badge and a withdrawal are each answered with their pushed value during the re-ask, and answerPushed is false once the invalidation has returned.